The widget PNG renderer tool and the widget PNG test each carry their own copy of the same pixel scan. It counts pixels that differ from the background and checks whether the inked pixels use more than one colour. The two copies can drift apart. The check should live in one shared place so both callers judge a rendered picture by the same rule.

The renderer's main function has a file-local HasTwoColours in an anonymous namespace. It walks every scanline of the QImage, skips pixels equal to the background, counts the rest into inked, remembers the first ink colour, and reports whether any later ink pixel differs from it. The test helper RenderPng has the same loop written inline, using firstInk instead of first. The logic is the same, but nothing keeps the two copies in step. The test and the tool could then disagree about what counts as "nearly nothing drawn" or "uniform".

I'll move the function into a Qt platform header, platform/qt/ImageInk.h, as platform::HasTwoColours. I'll keep its signature: the image, the background QRgb, and an int reference for the inked count. That way both call sites shrink to one line and keep their thresholds. The renderer keeps its 1000-pixel comment and the test keeps EXPECT_GT(inked, 1000). The function still resets inked to zero, so callers need not. The existing test run should pin the behaviour down. It should still pass, and a blank or single-colour picture should still fail.